Loading a shorter file into the hex view leaves the old selection untouched, even when it now points past the end of the data. Ranges that partly fit should be clipped to the new data, and ranges that lie wholly beyond it should end the selection. A related problem: with nothing selected and the caret past the last byte of a read-only view, Ctrl+Insert should not replace what the user copied elsewhere. Pasting empty clipboard text, or an empty hex block, should change nothing and add no undo step. These cases currently risk stale or empty results.

Today LoadFromFile resets the caret and FirstOffset to 0, but it keeps SelStart, SelEnd and SelActive exactly as they were. The existing test even says so: a 5..8 selection survives loading the three-byte file. Those offsets then name bytes that do not exist. Any copy, delete or paint that trusts the selection probably reads past the buffer or shows a highlight hanging in empty space. The cause is that loading swaps the data without reconciling the selection against the new last offset.

I want load to keep the part of the selection that still fits. Each end that lies past the new data is pulled back to the last offset. When no byte of the range is left, the selection is dropped. I could clear the selection on every load, which is simpler. But the view treats the selection as user state that outlives the buffer, so clipping is kinder and matches how the caret is already kept inside the data. The ends can be stored reversed, so clipping has to treat them independently rather than assume SelStart ≤ SelEnd. A stored 8..1 over three bytes must become 2..1 and stay active. A 20..29 range has nothing inside and must turn SelActive off. The empty-file case that follows in the same test still has to hold.

The clipboard side has two edges. When the caret sits at the end of a read-only view after a click below the last row, there is nothing under it to copy. Ctrl+Insert must then leave the clipboard alone, which means "Az" stays there and the paste-enabled notification is not raised again. On the paste side, empty plain text and a hex-block entry that carries no bytes must both be treated as nothing to paste. The view must not delete the current selection as a side effect, must not record an undo step, and must leave the selection where it was. I still need to check how the block mime payload encodes its length, so that a header with zero length is recognised rather than misread. Probably the copy and paste paths need an early return when their range or payload is empty, before any history step opens.

The tests should pin down the clipped reversed selection, the dropped wholly-outside selection, and the unchanged clipboard text and notification count after a copy with nothing to copy. For both empty-text and empty-block pastes, they should check that size, undo count and the 1..2 selection are all unchanged.